The first-window start-up bench's header says kalvex prints its clock "at its first buffer swap". That leaves unclear whether the figure counts until the swap is requested or until the picture has really reached the X server. The description should say exactly where the timed span ends, so readers judge the 1.5 s budget correctly.

The bench sets KALVEX_FIRST_FRAME_CLOCK, waits for the line "kalvex: first window shown at S" on standard error, and ends the program. Its header says the stamp is taken "at its first buffer swap". That could mean the moment the swap is issued, which would leave out the time until the X server holds the pixels and make the median look better than what a user sees. The point I intend to describe is after the first buffer swap has returned and the server holds the pixels. Before writing that, I still need to check kalvex's side and confirm that it prints the line only at that point. The comment must describe what the viewer really does.

The bench's own behaviour stays the same. The line it waits for is unchanged, and so are the warm-up, the default of five runs, the 1.5 s median budget and exit codes 1 and 2. So I am only rewording the header, not changing any logic. No test pins a comment. What matters is that the clock line's text stays exactly as it is, because the bench's line parsing depends on it.